When I stream-copy a part of a song that has an album cover (an m4a cut from some point, without re-encoding), the output comes out wrong. It has silence before the sound and runs longer than the cut. Joining several songs with covers by stream copy also fails, or produces an MP4 it cannot store, because the cover arrives as a moving picture. I want copies and joins of songs with covers to have the exact length and start asked for. The output should keep the cover the same way a plain copy of the file would.

Today a stream copy reads its inputs once. `AddInputs` either writes the seek plus the concat source for a copy join, or writes the plain inputs, or starts on a found keyframe. The `Input` struct has no notion of a stored picture, so a song with a cover looks like sound only. When no moving picture is present, ffmpeg's own stream choice takes the attached picture as the output's video. With `-ss` on the input, the sound moves to the seek point, but the cover's single packet stays at the file's start. The output's start then reaches back to it, which gives leading silence and too much length. In a join, the concat demuxer hands the cover over as a moving picture, and an MP4 cannot hold that.

My fix is to read the file twice. The first reading is the usual one, with the seek or the concat list, and `-discard:v all` so it gives no pictures. The second reading is the first input from its start, with `-discard:a all`, and it supplies only the cover. I'd rather not emit an explicit `-map` or drop the video outright. Leaving ffmpeg's own stream choice in charge keeps its behaviour on whether the target container keeps a cover and which one it picks, just as with a single read. If the user's options already contain `-map`, I leave everything alone, which means `ReadOutputOptions` has to record that flag. I also leave things alone when the output isn't a copy, when the first input has no cover, when there is a real video stream (`s.firstVideo`), or when `-vn` is given. The second reading is needed only for a join, an input-side seek (`r.seeks`), or a positive `SeekOf(p)`. A copy from 0 reads once. The keyframe-start path stays as it is.

Other parts have to change too. `StreamFacts` needs an `attachedPicture` fact, set in `ProbeMedia` from `AV_DISPOSITION_ATTACHED_PIC` on video streams. `InputFrom` should fill `Input::hasCover` from that fact, and the header comment should note the behaviour. The copy-join branch now builds its reading into a local list instead of appending straight to `cmd.args`, so that the discard wrapping fits around either kind of reading.

Tests should pin down several cases. A song cut from 7.2 should get the exact argument order: discard video, seek, input, discard audio, second input, then the copy options. A copy from 0 should contain no `-discard`. A re-encode with `-vn` should contain no `-discard`. A video file that also has a cover should give unchanged arguments. A copy join of two covered songs should put the concat input first and `a.m4a` second.